The source formatting is inconsistent across the project. Trailing comments in the DPFInfo struct are aligned unevenly, and other files mix one-line bodies with long lines. The code should be brought into one consistent, mechanically reproducible style so that diffs stay small and reviews focus on behaviour.

In the DPFInfo struct, the trailing comments on every member except length are padded to one shared column, even though the members have different type widths. A formatter aligns trailing comments per run of consecutive commented lines, and the uncommented modified member ends the first run. It puts the char arrays in one group and the protect, crc, crcNow and length members in another. The other files show the same formatter at work: loop and if bodies go onto their own lines, short function bodies are split across lines, case labels are split, and long expressions are wrapped at a column limit. I apply the tool instead of fixing spacing by hand so the result can be reproduced and checked later.

Nothing semantic should change. Member order, types, array sizes and comment text in DPFInfo stay as they are, so the struct layout is unaffected. Any test only needs to confirm that the build and the existing suites still pass, because behaviour is identical. Enforcing the format automatically probably still needs a look.